In the save and load selection form, the tabbed lists of data kinds, parts and command files do not keep their columns inside the list. The date and time at the right of a row can run past the list's edge or under the scroll bar, and a comment longer than its column overruns the date. This happens with wide or full-width text, with long part or file names, and once the command-file list needs a scroll bar. Every column of every row should stay visible inside its list, all dates should line up in one column, and an over-long comment should be cut where the date begins. A twenty-character full-width comment, the longest one can type, should still show whole.

The selection form, FSel_Frm, fills three TTabListBox lists: Dsyu_OTabLstBox for the data kinds, Prg_OTabLstBox for the parts and Com_OTabLstBox for the command files. Each row is one string with its columns joined by tabs. For a data or part file that is a name, the comment taken from the file's first "!" line, a date and a time. Where each column starts is probably worked out from fixed stops or from character counts, not from the font the list draws with. So a row of wide glyphs, full-width Shift-JIS text, or a long part or file name can push the date and time past the right edge. A long comment can also reach into the date.

The rule I want is plain. Each column starts inside the list, and it ends before the next column starts. The last column ends within the viewport, so it stays out from under the vertical scroll bar. The date column sits at the same offset in every row of a list. A comment that does not fit ends where the date begins. The comment column must still be wide enough for the longest comment a user can type. That is twenty full-width characters, forty bytes. A comment written by some other tool and longer than that may be cut.

To test this honestly I need to know where the list really puts each column, not where I think it does. I will ask the list for the pixel offset of each column of a given row, relative to the item's text rectangle. The test rebuilds that rectangle from a QStyleOptionViewItem and SE_ItemViewItemText. It measures each column's text with the list's own fontMetrics and checks it against the viewport width. If the list and the test each did their own sums, the test could pass while the drawing still spilled over.

The data should cover the cases that break it. The part name in CONTROL.DAT is long and full-width. SdSystem and M01 carry the forty-byte full-width comment. SdPersonal and M20 carry a much longer full-width comment. SdExtensions carries forty 'W's, the widest Latin glyph. For command files I write 99 short Job files, a forty-'M' name and one long Japanese name. That makes 101 rows, which is enough to force a scroll bar, so I can check that the right edge is the viewport and not the frame. ENVIRON.DAT points the form at CONTROL.DAT and the data folder.

Some things need care. A command-file row has only three columns: name, date and time. The comment is the second column only when a row has four. So I collect comments only from four-column rows, and I check the date and time patterns on any row with at least three. On the save kinds list, the forty-byte comment and the forty 'W's must show whole, and the long comment must not. That proves the cut happens and also that it does not happen too early. The date-offset check covers alignment even when names differ in width.

Where the cut is made inside the list, the drawn text changes. I still need to look at whether the item text itself is shortened or only the painting. The test reads item(i)->text() and expects the shortened comment there. The test walks both Save_BitBtnClick and Load_BitBtnClick. It uses Select to move between kinds, parts and command files, and it checks isVisible on each list so that a hidden list cannot pass by accident.